The loopback server decides whether a cut-short range answer needs its rest sent by reading the request's Range header with its own loose parser. That parser can disagree with the media layer's own parsing. The Range request and the 206 answer should be read one way, by one shared implementation.

Today `send_answer` reads the answer with its own `answered_span`, `decimal` and `field` helpers. It reads the request with `asked_end`, which only looks for a dash and a number after it. It checks "bytes=" only to spot a suffix range, never checks the header's characters or the start, and treats a missing Range, a multi-range value or an open end as "to the last byte". So it can ask for a continuation of a range that `parse_range` would reject outright. These helpers also copy parsing the media code already does. I'll split `parse_range` into an uncut parse plus the 4 MiB cap, so `parse_range` behaves as before. The media layer then exposes `requested_range`, which gives the span before the cap and only for a clean, usable Range header. It also exposes `answered_range`, which reads "bytes S-E/T" from a 206 and keeps the old checks: end no smaller than start, end below the size, and a body length equal to the span.

With no usable Range, the server sends only the first answer. The server helpers can go, and `first_header` can share a field lookup with the response side. Tests should pin down these cases. `requested_range` returns ends beyond 4 MiB while `parse_range` still cuts. `answered_range` rejects non-206 answers, mismatched bodies and malformed Content-Range values. A malformed or absent Range header gets no continuation.